Screens still reach into the global `Game` object for input, events, escape handling and drawing. Nothing in a screen's signature shows what it depends on, and tests can only run against that one shared instance. Screens are now meant to receive their services from a context handed to them when they are built. The dialog tests have to follow: they should build their screens with that context and work with the test fixture's own game instance rather than the global. What they check about dialogs must not change: closing by button and key, Escape ownership, window close and text entry.

Today the dialog tests talk to the global `Game` throughout. They call `Game->DoPeekEvent()` to pump queued input before calling `Manage()`. They call `Game->Input.ClearButtonHits()` in `ClickOn`. They read `Game->IgnoreEscapeKey`, `Game->Fading()`, `Game->InstantExit` and `Game->BlockKeys`, and they set `Game->FadeOnExit`. Between cases they reset input through the free function `ClearInput()`. The local `DialogScreen` derives from `TScreen` and has a default constructor that only sets `name = "dialog"`.

That no longer fits once `TScreen` has to be constructed with a `TScreenContext&`. The loading screen, for instance, now takes the context in its constructor and reaches input, the mouse, settings, the frame loop and the host through `Context()`. A default-constructed `DialogScreen` will not compile against that base. The other test fixtures are moving to a `game` member and a `context` member. The key tests build their screen as `reader{*context}`, and the player manager tests use `game->Input.Clear()`. This file should use the same fixture members, so that every test in the suite drives one explicit instance and none goes through the global.

I'll give `DialogScreen` an explicit constructor that takes `TScreenContext&` and forwards it to `TScreen`, keeping the name assignment. The two tests that make one will pass `*context`. Every `Game->` becomes `game->`, and `ClearInput()` becomes `game->Input.Clear()`. I won't keep a thin global shim just for the tests. The point of the wider work is that dependencies are visible, and the neighbouring fixtures have already dropped the free helpers. The dialog classes themselves (`TDialogOK`, `TDialogYesNo`, `TDialogTextInput`) are still created through `Open<>` or `std::make_shared` with no arguments. Whether they should also take a context is a separate question I'd still need to check. For now I leave their construction alone.

One subtlety is the Escape test. Screens now set the escape flag through `Context().Host.IgnoreEscapeKey(...)`, as the loading screen does, but the assertions read `game->IgnoreEscapeKey`. For the test to stay meaningful, the host in the fixture's context has to write through to that same game object. Probably it does, because the fixture builds the context around `game`, but I should confirm it rather than assume. If the two drift apart, the test would show 0 where the dialog believes it owns Escape. The window-close test likewise depends on `game->FadeOnExit` being read by whatever handles `EVENT_APPTERMINATE` inside `Update()`. It also depends on `InstantExit` ending up on the same instance.

Beyond this file, the fixture presumably has to expose `game` and `context` to `DialogTest` through whatever base it shares with the other fixtures. Any helpers like `Tap`, `Key`, `Emit` and `Update` must act on that same instance. Otherwise the events and `DoPeekEvent()` would land on different objects. It's worth a look that `Open<>` and `ClickOn` still find the dialog's menu with buttons placed where the tap lands.

The tests should keep pinning exactly what they did before, with only the plumbing changing. Each answer, by button or by key, closes the dialog with the expected result. Escape is swallowed while a dialog is open and is the application's again once it closes, at which point the game starts fading. Closing the window with a text dialog open ends the program in fewer than 400 updates, with `InstantExit` set. Text entry that is refused shows the refusal, resumes typing and finally accepts "Bob" with `BlockKeys` back at 0. Arrow, Tab and Enter keys walk the buttons, and a typed space stays in the name.